The main window's Open and Save buttons (hotspots Image12 and Image13) do nothing, and neither do their keyboard shortcuts, the Open Document and Save Text commands. Users cannot load a document into the text area or save what they have typed. Opening should accept plain text, word-processor files and PDFs, put their text in the text area, and stop any reading in progress. Saving should write the text area to a UTF-8 text file, or tell the user when there is nothing to save. Both should remember the last folder used, for the rest of the session.

Right now Form1 keeps three loose strings, m_openFolder, m_saveTextFolder and m_saveAudioFolder, and clears them at the end of startUp. Nothing wires Image12 or Image13 to anything. In handleTextKey, the Command::OpenDocument and Command::SaveText cases fall through to the same handling as ConvertToAudio, Settings and Recorder. So these features are simply missing. The folder strings only get cleared and are never read.

I don't want the file-picking, format detection and conversion logic inside Form1, which is already large. I'll have a DocumentCommands object hold it, talking back through a narrow DocumentView interface. That mirrors how Form1 already privately implements ReadingView and NotesHost. The methods DocumentView needs are setText, clearNoteLink, hideNoteMarker and cancelReading, each a one-line forward to m_text, m_notes, m_marker or m_reading. Form1 already has window() and text() overrides, and they can serve both interfaces. The folder strings become one RememberedFolders value that DocumentCommands holds by reference. startUp then resets it by assigning a fresh RememberedFolders instead of clearing three strings. Member order matters here. m_documents is built in the initializer list from m_folders, so m_folders must be declared before m_documents, and it is. Passing static_cast<DocumentView&>(*this) in the initializer list is fine because DocumentCommands only stores the reference there. Form1's body is not finished yet at that point, so nothing should be called through it.

Edge cases I have to handle: a cancelled open dialog returns an empty path, and the text area must stay unchanged. A conversion failure should still run the later steps, such as cancelling reading. Saving with empty text shows a message and writes no file. Tests should check that Open with a .txt path sets the text and cancels reading. They should also check that the hotkeys and hotspots reach Open and Save, and that startUp resets the remembered folders.